The config-store sources and their tests are formatted inconsistently with the style we want across the project. Short functions sit on one line. Single-statement loops keep their body on the loop line. Trailing comments have two spaces before the `//`. Long boolean chains wrap unevenly. This makes diffs noisy and reviews harder whenever someone's editor reformats a file.

I'd like these files brought in line with one consistent layout, including the test tables. There must be no change in behaviour, archive format or test expectations.

Today `DefaultConfigLocations` is written as a one-line function. In `SerializeConfig`, the writer loops over `kSavedPropertyKeys` with the statement on the same line. The reader builds `complete` from a `&&` chain that is packed unevenly across lines, with some lines holding one read and others two. Closing namespace comments use two spaces before `//`. The same patterns appear in the history and settings-profile sources, in the template and location headers, and in the tests. None of this is wrong, but it does not match the layout we now want. Most likely the formatter settings have moved on: short functions and loops are no longer put on a single line, and trailing comments get one space.

I will re-run the formatter over the affected files rather than editing by hand, so the result is reproducible and the next run is a no-op. The one place that needs care is the reader. The `&&` chain and the `complete = complete && readProperty(key)` loop depend on short-circuit evaluation and left-to-right order, because each read advances the archive. Rewrapping must keep every operand in the same order and keep the same `if (!complete) return false` followed by setting `current.Configured`. In the reader the formatter only moves whitespace, so that holds, but I will still read the result once.

In the test, one long expected-input literal is split into two adjacent string literals. Adjacent literals concatenate, so the test data stays identical. The case-table entries are spread one field per line, which does not change their values. No new test is needed. The existing config-store, history and settings tests should pass unchanged, and that is the check that the reformat is purely cosmetic.